When a running prompter goes to full screen and the operator presses Backspace to reverse, leaving full screen brings back both the forward and reverse direction icons, so the control bar no longer shows which way the script will run. The cue position spin box is also too narrow to show a three-digit value whole. After leaving full screen, only the icon for the direction last asked for should show, and the cue control should show its largest value in full.

In full screen, hideControls hides the control bar and the direction icons. showControls then shows Picture6, Picture4, Picture5 and Vscroll1 unconditionally, so both icons come back together. When Backspace is pressed while the controls are hidden, the run is paused and nothing visible changes. The request sits in ReverseRequest while Direction still reads forward. So the icon cannot simply follow Direction. It has to prefer a pending ReverseRequest, then a pending ForwardRequest, and only then fall back to Direction not being -1. I will keep Picture6 and Vscroll1 in the plain show loop and pass that choice to showDirectionIcons, so exactly one icon appears.

For the cue spin box, I will give it enough width for the text of its maximum in the current font plus room for the frame and arrows. A hard-coded size would fail with other fonts or other maxima.

The test needs to reach the icons, so UntimedWindowBase gets forwardIconView and reverseIconView accessors returning Picture4 and Picture5. It also needs the cue control from Form4. I still need to check how cueArrowControl is exposed. In the existing F10 step I will press Backspace right after F10. After full screen is left, still in the F10 step and before Esc leaves, the test checks that Direction is 1 with ReverseRequest set, that the forward icon is hidden, and that the reverse icon is visible. It also checks that the cue spin box is visible, that its maximum is above 99, and that its width is at least the horizontal advance of that maximum plus 20.